Packed AFS files and rebuilt BML packages always get the greedy PRS compression. Users who care more about size than speed want a way to ask for the smallest PRS streams, accepting a slower save. The output should otherwise stay the same.

Today BuildPackedAfs takes the platform, the images, a WorkerPool and the FrontEnd, and hands each package to CompressPackages. That path only produces the greedy stream. There is nowhere to ask for prs::CompressBest, so a save option for the smallest streams has nothing to reach. I'll give BuildPackedAfs a trailing `bool best = false` and pass it straight through to CompressPackages. RebuildBml and CompressPackages get the same trailing parameter. The choice between greedy and best then sits in one place, PackStream, instead of being repeated in each builder. The default keeps every existing caller compiling and leaves their output unchanged.

The header comment needs a short note pointing at PackStream. The capacity checks other than the 10,000,000-byte limit run before any compression, so they should not depend on `best`. A test should check that `best` gives a result no larger than greedy. It should also check that the packed AFS with `best` unpacks to the same archives. The progress steps shown should be the same either way.